The trace recorder that tees every report channel into a trace file sits inside the command-line layer. The simulated-device code, and anything else that wants to record or replay traces, cannot reuse it without depending on the CLI. It should live beside the simulated devices and be usable both with a path it opens itself and with a file the CLI already created.

Right now the download verb includes the CLI-local trace_recorder header and builds a cli::TraceRecorder with make_shared, handing it a FILE* that the command line opened earlier. I'm moving the class into zentho::sim under device/simulated. Its constructor becomes private, with two factories. Create opens or truncates a path itself and returns an OsResult carrying the OS's reason on failure. Adopt takes ownership of an already-created FILE*. The download verb has to keep using Adopt, because the CLI creates every output before it truncates any, so a failure on one path must not empty the others. Create would break that ordering. While I'm in runSessions I'm also renaming the request: it is now called DownloadRequest, so the local variable becomes request rather than job. RunJobs should keep its signature, but that needs a look.

Elsewhere, simulation.cpp drops the strerror use and calls ErrnoText from os_result. MakeSimulatedBus and DefaultTimingModel are leaving that file, and their callers need checking. Tests should pin down a few things. Adopt must write the header to the adopted file and forward reports to the inner channel. Create must return the OS reason for an uncreatable path. A failed Create must not leave a half-written file.